Each screen paints into its own ARGB buffer, and then every present blits the dirty areas of that buffer onto the window surface. That is an extra full copy of each repainted pixel on every frame. The game should paint straight into the window's own pixels, and presenting should only push those areas to the display.

Today SdlPlatform::present takes a Pixels buffer owned by the painter. It wraps that buffer as an SDL surface, sets the blend mode to none, blits each area onto SDL_GetWindowSurface, and then calls SDL_UpdateWindowSurfaceRects. The painter keeps a second copy of the client area only so it can be copied again. I am splitting the interface in two. The new canvas(window) hands out the window's client pixels to paint in, and present(window, areas) only shows them.

SdlPlatform gains a WindowCanvases member that does the per-window bookkeeping. closeWindow calls forget so no stale buffer outlives its window. An unknown window in canvas() throws, because painting into nothing is a logic error. present on an unknown window stays silent, as before.

The fresh flag matters. The SDL window surface can be replaced, for example on a resize, and then nothing painted earlier is in the buffer, so the painter probably has to repaint everything. ForwardingPlatform, ShootingPlatform, HeadlessPlatform and ScreenPainter all have to follow the new signatures.

Tests should pin down three things. The headless canvas is fresh on the first call and not on the next. Present copies only the named areas. Closing a window drops its canvas.